The browser test for a web till served from the internet has a "never allowed" case that leaves the browser's prompt unanswered. A browser without a screen may hold such a request at its prompt or refuse it, so that case does not show with certainty what a till lacking the permission does. The negative case should be one whose outcome is certain, so the test checks that a site without the permission never reaches the service.

Today the test builds each case from a BrowserSetup of flags, allowed sites and a policy. It runs three cases: allowed at the prompt, allowed by policy, and never allowed, where the last one simply leaves the allowed list and the policy empty. With nothing decided for the origin, a headless Chromium may keep the request pending at its prompt or refuse it, and the test cannot tell which will happen. The clear "refused" outcome is what matters, and the test should reach it on purpose. The operator's refusal at the prompt is the state that certainly shows a till without the permission, so I turn the negative case into "refused at the browser's prompt". I also adjust the comment above the test to say a refused page gets the client's one clear error.

For this the setup needs a list of RefusedSites beside AllowedSites. BrowserDom must write the profile preferences when either list is non-empty. Refused sites go under the loopback_network exceptions with setting 2, next to the allowed ones at setting 1. Each allowed case's initializer gains the new empty field in its position. The refused case must still fail to sell, which means the client shows its error and nothing reaches the service. The two allowed cases should still sell.